Choosing a menu item by number (a digit, * or #) opens a window, but the platform also sends that key's character as text. The character ends up in the new window's text box. A dialog opened from a numbered menu then starts with a stray digit. The key's character should never reach a window that the key itself opened. Text typed afterwards must still arrive normally.

In UiLoopBase::Handle, Kind::Key goes to windows_.OnKey and Kind::Text goes to windows_.OnText as independent events. When a digit key makes the top window push a new one, the Text event for that same key arrives next and is routed to whatever is now on top, which is the new dialog. So the cause is that nothing ties a Text event to the key that produced it. I will remember the top window pointer when a typing key (Digit0 through Digit9, Star, Hash) arrives, in an optional member typingKeyTop_. Any key resets it first, so a non-typing key never leaves a stale value behind. On Text, I take that value with std::exchange. I deliver the text only if nothing was recorded or the top is unchanged. This avoids filtering by character content, which would also drop genuine input.

Text with no preceding typing key, such as IME or pasted input, still passes. Comparing raw pointers could misfire if the old window is freed and a new one reuses its address. That is probably rare enough here, but worth keeping in mind. A test should open a child with Digit1 and post "1". Then it posts Digit2 with "2", followed by "a". It should check that the child gets "2a" and the first window gets nothing.